The engine settings folder beside the executables (the character sets, plugin links and firebird.conf) is made so that the office's group may write it, and root's programs use the same shared lock folder as everyone else. Any member of the office can therefore change what the engine loads, or leave entries in the lock folder that root's engine then acts on. The engine's folder should belong to the user and be writable only by them, and it should be restored if someone altered it. Root's programs should keep their own folders and still block members while open.

Today the preparation routine sets FIREBIRD and FIREBIRD_LOCK to folders beside the executables. The current test, PastasCompartilhadasFicamDoGrupoSejaQuemForOPrimeiro, requires this of the installed case. The folders fblock, firebird and firebird/intl must be 02770 and owned by the office's group. The copied character sets and firebird.conf must be 0660. A member must be able to open the database right after root has used it. So the engine's settings folder is deliberately writable by the whole group, and root and members share one lock folder.

That is the cause. Whatever another member puts in the engine folder gets loaded by the next user's engine, root's included. That could be a library of the same size with a newer date, or a plugins link that points somewhere else. Root's engine also works directly in a folder that members write, so it acts on whatever a member left there. A link named fb_init is one example: the engine follows it and hands the file it names to user firebird.

Group ownership is kept for the lock folder itself. I do not want to add more checks inside the shared folder. Instead the engine folder becomes the user's own, 0755 with 0644 files. It is not used at all if anyone else could change it, meaning the program folder is writable by others or the engine folder belongs to another user. In that case FIREBIRD is left unset so the engine keeps its own settings.

A copy from the earlier version has to be repaired, not trusted. The character sets are copied again whatever their size and date, the links are put back to the installed engine, and the modes are tightened. Root does not use the shared lock folder. It gets /run/zorv, mode 0700, holding fblock and firebird, with ServerMode = Super in its firebird.conf. That way root's engine holds the database exclusively. A member's engine, with its different lock folder, must be refused while root's is open and succeed afterwards.

The settings writer and the rights helpers in other files are moving toward folder-descriptor work and away from group ACLs. Those files need a look so they agree with this. In the test file, the mode helper switches to lstat so it reports on links rather than their targets. The group helper goes away in favour of one that reads a file's content. The query helper takes an explicit environment. A small helper runs the preparation and returns the resulting environment, restoring the process's own FIREBIRD and FIREBIRD_LOCK afterwards.

The tests should pin down three cases.

The first is a tampered engine folder. It holds a same-size, newer fake library, a redirected plugins link, and group-writable modes. The test checks that the original content, the link target and the modes 0755 and 0644 come back.

The second is a program folder set to 0777, which should not be used. As root, an engine folder owned by nobody should not be used either.

The third runs as root with setpriv. It plants a link in the shared lock folder and starts root's isql. The shared folder must contain only the untouched link while root's isql runs. The member must get "Database already opened with engine instance, incompatible with current". The linked file must stay root's, 0600, with the same content. The member must succeed once root's isql has finished.